There is currently no way to get the mixed programme audio (what listeners hear, after Master and the layout) as raw samples inside the app. A recorder needs those frames as they are mixed, so it can capture a show without going through a peer connection.

Today AudioFanout only takes a GstSample in push and hands a fresh copy of each buffer to every registered appsrc in targets_, all under mutex_. The only way to consume the programme is to attach a GStreamer pipeline. A recorder plugin wants plain interleaved stereo floats, so I'm adding tap, which returns a handle. A tap lives only as long as its handle. I keep each callback as a shared_ptr in taps_. The returned shared_ptr<void> has a deleter that holds a weak_ptr to the fanout and erases the entry under the lock. That way dropping the handle after the fanout is gone is harmless, which probably relies on the fanout being owned by a shared_ptr so that weak_from_this works.

In push I map the buffer once for reading, only when taps exist, and pass map.size / (2 * sizeof(float)) frames to each tap. The taps run on the feeding thread while mutex_ is held. That is why the contract says take must not wait, and a tap releasing its own handle from inside the callback would deadlock. The desk interface gains a tapProgramme method that forwards to this, and the recorder plugin is registered alongside it. A test should pin down three things: a tap sees the right frame count per buffer, it stops after its handle is released, and releasing the handle after the fanout is destroyed does nothing.